Diagnostic messages across the plugin are printed straight to stdout through printf and fputs, one call site at a time. In a host application that output is often lost and cannot be redirected or silenced as a whole. Every such message should go through one shared tracing route.

In this file, ReadAnswer prints "Brak rekordow." when IsNoRecordsAnswer matches, and RunUpdateCheck prints "Thread done." once the answer is read. Both use std::printf, which is the only reason <cstdio> is included here. The same pattern repeats in the tree informators, preference code, send history, config transfer and document-name parsing. Each site writes to stdout on its own, so nothing can redirect or silence these lines together.

I'm routing every one of them through folivox::Trace from frame/Trace.h. It takes a printf-style format, so I keep the message text and arguments as they are. I'm not switching to an ostream or a logger class, because that would force rewriting every format string. Here I include the header and drop <cstdio>. Where a site used fputs on a raw line, I pass it as "%s" so that a stray percent sign in the line is not read as a format directive. A test should check that these messages still appear through Trace with the same text.